Today every call between a program and the host goes through the session bus daemon, even when both sides could talk to each other directly. Each call pays for the extra hop. I want the host to offer its callers a direct connection beside the bus, and to keep serving over the bus as before. Callers that cannot use the direct connection, or find none on offer, must keep working without notice. If the direct server cannot start, the host should say so on standard error and go on serving over the bus alone. The existing default behaviour stays as it is.

Right now the exported object's Invoke calls are handled by `InvokeAdaptor`, a `QDBusVirtualObject` defined privately in this file. It does several jobs. It holds calls that arrive while its thread waits on an answer of its own, and answers them in order once the wait is over. It keeps a `PeerMemory` for each caller and erases it when `BusDepartures` reports that the caller left. It also turns `HostCallError` and `WireError` into D-Bus error replies. All of that lives behind a bus message and a `QDBusConnection`. Because the class exists only inside this file, nothing else can feed calls into it.

A direct server needs exactly that behaviour for calls that come over a peer connection. Writing a second adaptor for each direct connection looks like the obvious path, but it would break the guarantee that the object's handlers never run in the middle of one another. It would also split a caller's memory files between two places. So I move `InvokeAdaptor` into its own header, and the direct server takes a reference to the same adaptor. Calls that arrive by either route then share one queue, one set of peers and one way of answering errors. Probably the adaptor needs two more things: a hook that answers a caller's request to open a direct connection (`offerDirectConnections`, which takes a callback and accepts an empty one), and access to its `departures()`.

`ServedHostObject` gets a `DirectCalls` argument that defaults to `NotOffered`, so existing callers keep their behaviour. When the argument is `Offered`, it builds the `DirectServer` from the export's adaptor. If construction throws `DirectServerError`, it prints one line to stderr and returns without installing an offer. Callers then find no offer and stay on the bus. When construction succeeds, the open callback goes to `answerOpen`, and bus departures are connected to `dropCaller`. That way, a caller whose bus name goes away also loses its direct connections. To reach `export_.adaptor_`, the header has to make `ServedHostObject` a friend of `ObjectExport` and forward-declare `DirectServer`.

Teardown order matters. The offer callback captures the raw server pointer, so the destructor has to clear it with an empty callback before `direct_` goes away. The destructor first gives up the service name. Then, if a server exists, it clears the offer. `direct_` is declared after `export_`, so it is destroyed first and the server closes before the adaptor it calls into. Calls held in the adaptor at that point are still refused by the adaptor's own destructor, as they are today.

Other pieces move with this. `HostRun` asks for `Offered` and connects `callerGone` to `programLeft`, because a program whose direct connections have all closed has left, even if its bus name lingers. The peer test host and `BusServerThread::serveAsHost` pass the choice through. On the client side, `DBusAutomationObject` sends over the direct connection when it has one. `failureReason` takes a `Route` so that `Disconnected` on a direct route reads as the peer being gone, not as the bus being lost.

Tests should check several cases. A host served with the offer answers calls over a direct connection with the same results and errors as over the bus. When the server cannot listen, the constructor still succeeds, calls work over the bus, and the message appears on stderr. A caller that leaves the bus has its direct connections dropped and its memory released. Destroying the served object while a direct connection is open causes no stray call into a dead server. Calls that arrive over both routes during a wait are still answered one at a time, in arrival order.